Sparkle effects decide when to shine from the global frame timer's delta, not from the time passed to their own update. If the caller passes a scaled, paused or test-controlled time step, sparkles still go off on wall-clock frames. Sparkles should follow the time they are given, so a zero step never makes them shine.

EmitTimer::update() reads its step from Timer::instance()->getDeltaT() inside the method. That is probably why Sparkle::update(dt) ignores its argument when deciding whether to emit. I keep the no-argument EmitTimer::update() for existing callers and have it forward getDeltaT() to a new update(double dt) overload that holds the logic. The zero-rate guard stays first. The randomize scaling and the accumulator then work on whatever step came in. Sparkle's update should probably call the overload with its own dt. Its other uses of the frame timer still need a look, and so may other EmitTimer users that take a dt.

The test should pull the two time sources apart. I update the frame timer once (the test's comment gives frames of 0.001 s without a platform clock) and never advance it. Then I drive the sparkle with a chosen dt under a fixed srand seed. A dt of 0.5 over 10 calls must make it shine. A dt of 0.0 over 1000 calls must not, even though 1000 frame deltas would add up to a full second. Each case deletes the Timer instance afterwards.